Today the controller handles device discovery and the control server poorly in two ways. First, if the DNS-SD daemon is not running at start-up, or restarts later, discovery is treated as simply not running. Nothing says so, and nothing reports when it comes back. Instead, the status area should say that discovery is down and being retried, clear that message once it works again, and keep the existing rows meanwhile. Second, the devices found are asked nothing until the discovery second is over. They should be queried while it lasts, with several requests outstanding at once.

Right now `startBrowsing` sets `browseRunning` to the start's success combined with `medianet_dnssd_available()`. If `db_browse_start_config` fails, the controller logs "Error db_browse_start_config" and from then on behaves as if there is no browse. Under the new browse contract, a start while the daemon is down returns DNSSDFAIL but the browse is started anyway and keeps retrying. The only exception is when the library is missing, in which case it is not started. A one-time boolean taken at start is therefore wrong in both directions. It stays false after the daemon returns. It also stays true after the daemon goes away later.

I will replace the stored flag with a `browsing()` query. It requires that the browse exists, that the library is available, that `db_browse_is_started` is true, and that no loss has been reported. The loss itself arrives through `db_browse_set_service_callback`, so I add a free trampoline, `browseServiceChanged`, next to `deviceFound`. It recovers the controller from the browse context and calls `handleDiscoveryService`. The header says the start's own DNSSDFAIL is not repeated through the callback. So right after starting I also check `db_browse_get_service_state` for LOST and set the flag and the status message myself. That check goes in the else branch of the missing-library case, where the existing "dnssd" notice already covers the situation. Every place that read `browseRunning` probably needs to move to `browsing()`, and I still have to check them.

`handleDiscoveryService` returns early when the state it is told matches what it already believes. That keeps a repeated AVAILABLE, for example after a start that went well, from logging anything or clearing the status. On loss it logs and sets the "dnssd" status to the retrying text. On return it logs and clears that key. The rows are left alone on purpose. The browse keeps its nodes while the service is away and removes stale ones itself afterwards, so the registry needs no extra handling from me.

The second part is the ConMon client. Today `finishDiscovery` creates it after the window closes, so the first requests only start then. I will move `requests.createClient` into `advanceStartup` at the point where the discovering phase begins, so the connection is made during the discovery second. `finishDiscovery` then only closes the registry's window, and the header comment describing the phases changes with it.

With more traffic outstanding, `exchangeWithStack` can no longer assume a single request in flight. It currently remembers the id of `inFlight()` and counts as "answered" only when nothing is left in flight. I will compare `inFlightCount()` before and after `pollSockets`. Any drop counts as an answer, and the loop exits when the count reaches 0, when the time budget runs out, or, in driven mode, when nothing was answered in that pass. The "before" count is taken before `sendPendingRequests` adds anything in that pass, so newly sent requests cannot hide an answer. The comment above the function needs rewording to match.

Tests should pin down several things. In process, with browsing off, a scenario whose devices are listed in reverse order and answer after a delay should still end up with sorted rows, and requests should go out during the discovery second. On the browse side, stopping and restarting the daemon should report LOST once and then AVAILABLE while the nodes survive. A start without the daemon should return DNSSDFAIL yet still recover once the daemon is back.